When the index values of a process are rebuilt from the header line of its package, any well-formed header is accepted. That includes a header that names a different process. Restored values also skip the character check that a typed value must pass. This matters more now that the server can repeat a batch number, because the index text stored under a batch may then belong to another process. The recovery should refuse a header whose process number is not the process's own. It should also refuse restored values that typed entry would reject. Each refusal should be traced like the other recovery failures.

The test feeds a header line shaped like ">|process|user|date time|origin|NAME=VALUE..." into the package of each case. It then checks what CarregaIndicesGravados returns and which "Falha Recuperando Indices" lines reach the trace. Every case uses 60 as the header's process number. Meanwhile the process counter starts at 60 and is incremented before each case, so the cases actually run as processes 61 through 67. Those cases are expected to pass as written, which means the header's process field is not compared with the process being restored.

I want two refusals. First, a header that names another process must not yield values for this one. The failure text is "o cabeçalho do índice é do processo 999, não deste". Second, a restored value should go through the same check a typed value gets, with the usual "O campo NOME contém caracteres não permitidos" message. The second case is a value wrapped in quotes that contains a "|". I expect it to split on the separator, leave a quote character inside NOME's value, and fail that check instead of being accepted. Both refusals go through the existing failure path, so the trace line keeps the CaptureProcId and Classe prefix. In the test, processes 68 and 69 appear three times each, the same count the test already expects for 66 and 67.

Once the process check exists, every existing case that restores values would fail, because their headers say 60. I could hard-code 61, 62 and so on into each case. That ties each case to its position in the table and breaks as soon as a case is inserted. A "#" placeholder in the shared prefix, replaced with the counter's value before the package is written, keeps the table readable and correct when it is reordered. The cases that spell out a whole header, "origem vazia" and "usuário com branco", use the placeholder too. The new other-process case keeps a literal 999 so it can never match.

The edge cases follow from this. The replacement touches only the first "#", so a "#" inside a value would stay as written, and none of the current values contain one. Both new cases expect an empty result, so a refused header must leave no partial rows. The quoted case must not be rescued by any quote-aware splitting.

On the production side, the recovery code needs the header-owner comparison and must route restored values through the typed-field validation. The test should pin down three things. A foreign header yields nothing, with the exact trace text. A value a typist could not enter is refused, with the validation's message. The valid cases still restore exactly the pairs they did before.